Heavy saving stalls writers. Today, once a commit leaves 1,024 pages or more in the log, the background thread stops copying and the committing connection copies everything the thread has not copied yet. That can be hundreds of pages waiting on the disk inside one save, and a stream of large saves meets this often. Writer stalls should be rare and short, and the log should still stay bounded.

Today `on_commit` does the following once `pages >= kBoundPages` (1,024). It try-locks the file's pass lock, and from `kHardBoundPages` (2,048) on it blocks on that lock. Whoever gets the lock runs a passive checkpoint over the whole remaining log. The thread is only asked to copy while pages stay below the bound, so past 1,024 it starts no new pass. That leaves the bulk to the writer, and a checkpoint waits for the disk twice. This is the stall. The bound is also low enough that a series of saves crosses it often.

My plan is to keep the thread copying past the bound. I ask it whenever pages reach `kCopyPages`, and withdraw the ask only when the committer has copied the rest itself. The committer reads how many frames are already backfilled and try-locks only when at most 128 pages remain. I think this is better than simply raising the bound, because the writer's share stays small whatever the log size. I also double the bounds to 2,048 and 4,096, and raise journal_size_limit to 8 MiB to match, so the log stays within about 16 MiB. If the backfilled count is unavailable, I treat the whole log as the rest, so below the hard bound nothing is copied inline. Tests should pin three things: a commit past the bound with more than 128 pages left does not checkpoint inline and still asks the thread; a commit with little left copies and withdraws the ask; and a commit past the hard bound waits for the running pass. The header comment and the comment on `committed` need rewording too.